quillnest-cli has no way to compare texts. A writer who wants to see what changed between two drafts, or between two snapshots of a chapter, has to open both and read them side by side. I want a `diff` command. It should take either two documents (txt, rtf, docx or odt, mixed freely) or a work file, a chapter ID and two snapshot numbers. It shows the changes paragraph by paragraph and word by word. It accepts `--all`, `--stat` and `--json`. Its exit status follows diff(1) so scripts can rely on it: 0 for the same text, 1 for texts that differ, 2 for trouble.

Each command in the `kCommands` table is described by a `Command` record: name, synopsis, operand count, allowed options, summary, help text and a `run` function. `RunCommand` parses the arguments, handles `--help`, calls `CheckOptions`, then runs the command. It maps a `UsageError` to `kExitUsage` and any other `std::exception` to `kExitFailure`. `RunCli` then flushes standard output. If the flush fails while the status is `kExitSuccess`, it reports that and turns the status into `kExitFailure`. The whole tool assumes 1 means "failed, reason on standard error", and that assumption is wired into both functions.

A diff command breaks that assumption. Under diff(1) rules, 1 is an ordinary result meaning the texts differ, and trouble must be 2. A missing file, an unreadable format, or a snapshot number past the chapter's last snapshot must all give 2. If they gave 1, a script could not tell "different" from "broken". I could special-case the name "diff" in `RunCommand`, but the table already holds each command's behaviour. So I give `Command` a `troubleStatus` field that defaults to `kExitFailure`, and the diff entry sets it to the new `kExitDiffTrouble`. Every existing entry keeps the default, so nothing changes for them.

The flush check in `RunCli` needs to know the same thing, so `RunCommand` reports the trouble status through a reference parameter. `RunCli` starts it at `kExitFailure`. I set it only once the command is known and its `--help` case is past, just before `CheckOptions`. Failures before that point keep the old meaning. The flush condition also needs rethinking. Output that fails to reach its reader is lost whether diff returned 0 or 1, because both are real answers printed on standard output. The test becomes "not the trouble status and not a usage error", and the failure then takes the command's trouble status. For the other commands, whose trouble status is 1, this still fires only on success, which is the same behaviour as before. For diff it fires on 0 and 1 and turns them into 2.

Operand handling is loose on purpose. Diff takes either two or four operands, so it uses `kOneOrMore` and its own code rejects other counts with a `UsageError`. For diff that gives status 2 in either case, which is the status the diff(1) convention expects. `--all` and `--stat` are new flags. `CheckOptions` must refuse them for every command that does not list them, the same way it refuses `--yes` or `--no-wait`. The diff entry lists "all stat json". `--json` probably already has handling elsewhere, since no new refusal for it is needed here.

The help text changes too. The options help gains the `--all, --stat` line, and the exit-status paragraph gains diff's own meaning. The `--user` line has gone stale: it says only backup, restore and completize lock the folder, but the closing paragraph already says the snapshot commands that change a work take the same lock. I correct that line while I'm here. The diff command's own help describes the output format and its exit codes.

Tests should pin down the three statuses. The output should match for plain mode, `--all`, `--stat` and `--json`, and for two snapshots of a chapter. The same sample text should compare equal across docx, odt, rtf and txt. Every kind of trouble should yield 2 with the reason on standard error: a missing file, an unsupported type, the wrong operand count, an unknown chapter, or a snapshot beyond the count. The existing commands should keep returning 1 on failure.